The set command reads every named file, rewrites each in its encoding, and writes it back. Nothing keeps another program or another run from changing a file between that read and that write, so its change is silently overwritten. Each file should be held against other writers from before it is read until it is replaced. If any file cannot be held, the command should report it and change nothing.

Right now runSet validates the command line and writes the stamp. It then reads every file into documents and afterwards writes each one through programstreams::writeDocument. The header comment promises that a bad argument or a missing file changes nothing. But no file is locked, so a writer that gets in between our read and our write loses its edit. I'll take the locks at the start, after the stamp check and before the codec lookup and the reads, using tarvo::SaveLocks from savelock.h with lockAll over line.files. If any lock fails, the command returns exitcode::Usage and the reason gets "; no file changed" appended. That keeps the all-or-nothing promise, because nothing has been read or written yet. Locking each file only around its own write would leave the read unprotected, so that isn't enough.

The locks object lives until runSet returns, so it covers every write. The replacement code in filereplace also now flushes folders once after their renames, so I'll create a tarvo::FolderFlushes before the write loop. How writeDocument picks it up still needs a look. A test should hold a lock on one file, run set, and check that it fails and leaves every file untouched.